The way a compression job ends differs between engines. Each engine answers the close-of-program signal with its own cancel, and each has its own rules for failure reports and output cleanup. Job endings should behave the same for every engine: one final report, no report after the end, and leftovers removed. The RunningTools documentation has to describe who answers sig_endAll.

RunningTools' comments say that each engine answers sig_endAll by ending its own job, and that every engine connects the signal to its own cancel. That matches VideoCompressCore today. It connects sig_endAll straight to its cancel and keeps its own m_finished and m_started flags, plus reportFailure and removePartialOutput. Each engine repeating this logic is how the engines drift apart in their reports and cleanup. I am moving job endings into a JobEnding object owned by each engine. The engine then routes its reports through that object and listens to its stopping signal to kill its tools.

The RunningTools API stays as it is. Only its contract shifts: the JobEnding's cancel is what answers sig_endAll, not the engine directly. So I update the header comments to say that. What is still registered after that is still killed as a process group. A test should check that endAll yields no further report from any job, and that partial output is removed only when the writer tool had started.